The test double that records job additions reads its `answerAtOnce` controller pointer from the backend connection thread while a test writes it from the test thread. The thread sanitizer flags this as a data race, because the ordering comes through sockets it cannot see. The goal is race-free access, so the tests run clean under the race detector.

Today the fake's AddJob records the job under its mutex, releases the lock, and then checks a plain `ZVPipe_Controller*` named answerAtOnce. If that pointer is set, it calls SetLoginInfo on it. The comment says the pointer is set before the controller starts, but the tests probably set it once the controller is already running. Only the fact that no backend has connected yet keeps the write ahead of the read. That ordering goes through sockets, which the race detector cannot observe, so it reports a race. Putting the read under the existing mutex would not help, since the test writes the field directly without locking.

I make the field a `std::atomic<ZVPipe_Controller*>`. In AddJob I load it once into a local and call through that local, so the null check and the call see the same value. Test code that assigns the pointer should still compile through the atomic's assignment operator, though the callers are worth a look. I also rewrite the comment to say when the pointer is set and why it is atomic. A sanitizer run of the tests should now report no race on this field.